A page header or footer line holds only one piece of text with one alignment. A report definition that puts several texts side by side on a single line, such as a title on the left and "Page n of m" on the right, cannot be represented or output. Outputs need those texts grouped by where they sit on the line, with page numbers and page counts still filled in correctly.

Today TPageLine carries one Align and one Parts list. Resolve walks Parts and fills in the literal text, the page number and the page count. UsesPageCount checks only Parts, so a page count written in any second text would be missed, and pages would not know they need the total. I keep the first text in Align and Parts so that existing callers of Resolve keep working. The other texts go into a Beside list, each with its own alignment. Resolve becomes a static function over any parts list, and the member version forwards Parts to it, so a writer can resolve each placed text on its own.

A writer needs the line split into left, centre and right rather than a raw list, so I add Slots. It groups all texts by AlignSlot, keeps them in order, and puts a literal blank between two texts of the same alignment. The first text counts like any other. An empty slot stays empty, so writers can skip it. UsesPageCount has to look at Beside too. The parser for <line> and the writers that place the slots still need work, probably elsewhere. Tests should cover: ordering and the blank join within one slot, an empty middle slot, and a page count that appears only in a beside text and still makes UsesPageCount true.